The receipt-dialog test for the report schedule confirms that the success message appears and the row leaves the schedule list. It never confirms that a payment record was actually written with the right amount. The test should catch a dialog that reports success but stores nothing or a wrong amount.

OneRowThroughTheReceiptDialog runs ID_REPORT_RECEIPT for each case. It then checks that Texts() shows "登録しました", that the count label drops by one, that the code is gone from column 3, and it queries the status of the source row. Nothing here looks at the table the dialog is supposed to insert into. A regression that flips the status but skips the insert, or saves the wrong amount, would still pass.

Right after the success-text check, I'll query the newest row by ID DESC LIMIT 1. When c.mode is 10 I read Receipt_B; otherwise I read Pay_B. Then I assert that its Amount equals Q(c.amount). Comparing only the latest row keeps this independent of any fixture rows already present. It does assume that IDs increase and that the dialog inserts exactly one row, which I should confirm. The mode mapping also still needs checking against the dialog code, and so does whether Amount comes back formatted the same way as c.amount. No other test files need changes.